The slot machine screen's information windows look wrong. The ticker's window uses the same lightly tinted glass as the token counter's, so the tops of the reel frames behind it show through between the ticker's texts. The counter's window gives no sense of a rolling drum at its top and bottom edges. The ticker should sit behind dark, nearly opaque glass. The counter should show its drum clearly, shaded where the rows turn away under the rim. The lever also needs painted art: a steel panel with a slot for the rod, and a round pivot hub.

Today the screeninfowindows painter draws two GlassWindow rims in the top 160 of 256 rows. The ticker's window spans u 0 to 88/256 and the counter's spans 90/256 to 178/256. Both windows get the same pane colour, 0x0c1428 at alpha 0.4. That tint is fine for a counter, but the ticker is a strip of scrolling text with gaps between items. At 0.4 opacity, whatever is behind it shows in those gaps, and the reel frames' tops are behind it. Using one shared pane colour is the cause.

My plan is to give each window its own pane instead of darkening both. The ticker gets the same navy at 0.88, dark enough to hide the frames but still reading as glass. The counter's pane becomes fully transparent, so its cream drum shows cleanly. To suggest a cylinder, I add two vertical gradients inside the rim. The top one fades from black at 0.55 to clear. The bottom one fades from clear to black at 0.55. Each covers 30% of the inner height (h minus twice the rim). I keep the rim width in a named local, `rim`, because the shade rectangles have to be inset by the rim plus one unit on every side. Otherwise they would paint over the steel border. I considered shading with a per-window tint inside GlassWindow, but that would change the helper for every caller. Drawing the shades afterwards keeps the change local.

One edge case: VerticalSource is anchored to rim and rim+fade, while the rectangle starts at rim+k. The first unit of the gradient is therefore clipped, which is harmless. The bottom band mirrors this by ending its gradient at h−rim. If the texture width changes, everything scales through k = p.w/256 and h = 160·p.h/256, so proportions hold.

For the lever, I add two new painters. screenleverpanel assumes a 116-wide design unit (k = p.w/116) for a 116 by 168 panel. It draws a dark outer rounded rect, a bevelled steel plate using FillAndOutline, and an inner gradient plate. Down the middle runs the rod's slot: 8 units wide, from 14k to 113k, centred one unit right of middle because the rod stands there. The slot is a near-black groove with a faint white stroke for a lit rim. screenleverpivot works from the smaller texture side so it stays round in a non-square texture. It draws a drop shadow, a bevelled rim, a radial-lit hub lit from the upper left, a dark socket, and two bolts at 135° and 315°. The radial pattern must be destroyed after the fill to avoid leaking it.

Other places still need work. These painters have to be registered wherever TEXGEN_PAINTER names are resolved, and that probably happens automatically through the macro, but it is worth checking. The screen layout code must also request screenleverpanel and screenleverpivot at the right sizes and positions. The slot's ends (knob rest and pivot) have to match the lever's actual travel there. Whether the comment's 18 and 109 offsets match the 14k and 113k slot ends depends on the knob and pivot radii, so I should check it against the layout.

A test should render screeninfowindows and check two things. The ticker pane's pixel alpha should be near 0.88. The counter pane's centre should be fully transparent, while its top and bottom inner bands should be darkened. For the panel, the groove centre at x = p.w/2 + k should be near-black between the slot ends and steel outside them. The pivot should render symmetric about its centre apart from the lighting and bolts.